Decode-ahead keeps a prepared JPEG picture in memory next to the one on screen. A very large photo therefore can double memory use. Pictures above a size limit should not be prepared in advance. They should be read when they are shown instead, so memory stays bounded.

Today DecodeJpegPixels allocates RowBytes × Height of 24-bit rows for whatever libjpeg reports. It returns false only when the picture isn't plain 24-bit, a bitmap can't hold it, or allocation fails. The prepare path calls it with no size limit, so a huge photo gets fully decoded ahead of time beside the current one. I'll give DecodeJpegPixels a maxBytes parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. It computes the padded row bytes times height once the output size is known, and returns false before allocating when that total exceeds maxBytes. I check the exact bytes that would be allocated rather than guessing from the header dimensions. That way scaling and row padding are accounted for.

Prepare then passes a cap. I'm thinking 80 MiB, roughly a 28-megapixel photo. The picture is read on show instead. A test should pin the boundary. For a 16×8 colour sample (each 48-byte row already 4-aligned), a limit of 16·3·8−1 must refuse and exactly 16·3·8 must decode. This confirms the comparison is strictly greater-than.